Reading another process's window title can kill the probe: under Wine, the length query was seen to answer a negative value for such a window. Reading the title should never crash on a bogus length, and long titles should still come back whole.

`WindowText` currently asks `GetWindowTextLengthW` for the length and sizes its buffer from that. If the answer is negative, as the Wine case showed, `static_cast<size_t>(nLength) + 1` wraps into an enormous size. The vector allocation then fails and the probe dies. Clamping a negative length to zero would stop the crash, but the title would come back empty. Since the length query evidently can't be trusted across processes, I'd rather not depend on it at all.

So I start with 256 wide characters and call `GetWindowTextW`. If it returns at least size − 1, the text may have been truncated, so I make the buffer four times larger and try again. I stop once the buffer reaches 65536. A title that exactly fills a buffer costs one extra read, which is harmless. Anything beyond the cap is truncated rather than unbounded. A test should check that an empty title, a title longer than 256 characters, and a short one all come back intact.